When one of our click or timer handlers fails with an error, the error should end only that handler. Today it unwinds back through the button's or timer's own code, so the signal's other receivers never get the click. The learner should still see the standard error dialog, and the program should keep running.

Right now KwerdalApplication relies on notify() as the single place where a handler's error becomes the standard error dialog. But a throw from a slot connected with plain connect travels back through the emitting widget's code before notify() catches it. So a click that fails in one receiver never reaches the receivers connected after it, and the widget itself is left partway through its own work. Catching in notify() cannot fix that, because the damage is already done by the time the error gets there. Instead, each handler should be wrapped where it is connected: connectHandler in handlers.h, and every connect of a page handler switches to it. The wrapper's catch block needs a shared way to show whatever is in flight. So I'm adding showCurrentError() next to showErrorDialog. It shows our own errors and standard exceptions, and lets anything else keep propagating. notify() stays as the backstop, and the class comment now says so.

The test should click a button whose handler throws and check several things:
- the dialog text carries the full stop;
- no code after the throw ran;
- a receiver connected later still fires exactly once.

It should also check that a handler taking the signal's argument, such as QSpinBox::valueChanged, still receives the value.